The banner test fixture always starts the phone screen with its web views in the tests' shared web context. Hostile-ad tests need to restart the screen in a different web context, the way a user quits and relaunches the program. The fixture should allow that, and every existing caller should keep working unchanged.

Right now launchBanner takes only an origin and a slot. It calls makePlatform with just the console and the Phone idiom, so resources falls back to "/nonexistent" and the web context is always testWebContext(). The hostile-ads tests add a restart helper that tears down the banner, window and platform and then launches again. That helper has to be able to hand in a web context of its own, probably one set up with different limits or a separate process. makePlatform is also gaining a context parameter that defaults to nullptr and falls back to the tests' context.

So I'll add a trailing std::shared_ptr<GtkWebContext> parameter to launchBanner, defaulting to nullptr, and move it through to makePlatform. Because makePlatform's context comes after resources, I have to spell out "/nonexistent" explicitly. A null context must still end up as the shared test context, so SetUp's existing calls behave exactly as before. The tests should pin down that a restart with a fresh context really launches the banner in that context.